The preset editor decides which display counts as main in two places. When it captures an arrangement and when it builds the initial arrangement, each place carries its own copy of the "exactly one main, else the first" rule. Those copies can drift apart. I want one shared rule that both places follow, so the main display is chosen the same way everywhere.

In `initialArrangement` the code counts the items with `isMain` set. If the count is anything other than 1, it calls `setMainDisplay` on the first item's UUID. It checks for an empty item list and returns `std::nullopt` just before this. `captureArrangement` does the same through a `keepOneMain` helper that sits in an anonymous namespace in another source file, so the two rules only agree by copy-paste. I'll move `keepOneMain` into the `arrangementlayout` namespace, declared next to `turned` and `touches`, and call it from both places. Writing a new helper inside this class would keep the logic private to one spot, but `arrangementlayout` is already the shared home for arrangement geometry.

The shared version keeps its own empty-items guard. That guard is redundant here, because both callers return early on empty, but it makes the function safe to call from anywhere. The header needs to be included in this file. Tests should pin down the behaviour for zero marked mains, several marked mains, and exactly one marked main that is not the first item, which must stay unchanged. An empty list must also be left alone.